When an edit in skilltab conflicts because another run changed the file while the user was editing, the tool only says the file changed and that the user's text is kept. It does not say which entries clash, or what the user set versus what the file now holds. The kept text is the user's whole edited table. Applying it later would overwrite the other run's work. Conflicts are also judged per entry, so a change to a different level in the same entry counts as a clash. The wanted outcome: each real clash is named, and the kept text holds only the user's own changes.

Today `write_edits` calls `keep_changed_entries`, which works per entry. If any level of an entry differs from what was shown, every set stage of that entry stays in the change. `change_under_lock` then checks for conflicts through `changed_meanwhile`, also per entry: an entry clashes when `now` differs from both `shown` and `change` anywhere in it. On `Changed::CONFLICT`, `write_edits` prints one line pointing at the user's text file. That file is the full edited table, not just what the user changed. So another run's edit to a neighbouring stage both causes a false conflict and would be lost if the user applied the saved text.

I want to work level by level. `keep_changed_levels` should keep a level only when it is set in both tables and its value differs. It should also name only the classes and skills that still set a level, so the change can be written out as a small text. Conflict detection becomes `next_conflicting_entry`, an iterator over entries. It lets the same test both decide the conflict in `change_table_file` and list every clash for the message. For the message I need the table as read under the lock. So `change_table_file` and `change_under_lock` return `now` to the caller, and the write goes into a copy of it. A new `tell_conflicts` prints one line per clash with the skill, the class, the user's value and the file's value. It then formats `change` with `format_text_table` and swaps it in for the user's text. The old file is removed only if `make_text` succeeds; if that fails, the original text stays. This is why `write_edits` now takes a non-const `EditText`.

Tests should pin down three things. A different stage changed meanwhile in the same entry is not a conflict. Iterating `next_conflicting_entry` from `FIRST_POSITION` visits each clashing entry once and ends at `END_POSITION`. `keep_changed_levels` drops levels that are equal or not shown.